When changing the mode of a serviced NetWare queue fails partway, the directory can end up wrong. The change may already have put the queue on its new print server before it was refused. The page then puts the old service back as the card lists it, but it leaves the new one in place, so two print servers service the same queue. After a refused change, the directory should hold only the service the card lists. A failed mode change must not leave a stray second print server behind. A refused removal should still put the queue's service back as it does today.

Today `frmConfiguration::ChangeQueue` takes the serviced queue along with the change and report callbacks. When the change returns anything but `kNwOk`, it reports the result and calls `RestoreService(queue)`, which ends by adding the queue's service back as the card lists it. That is enough for `cmdRemove_Click`: a refused removal at worst leaves the queue unserviced, and adding it back repairs that. `cmdModify_Click` uses the same path, but a mode change can fail after the queue has already been set up on the target print server. Putting the old service back then leaves the new one alongside it. One queue is serviced by two print servers, and only one of them matches the card.

The cleanest fix is to let each caller say how its own change is undone. I give `ChangeQueue` a take-back callback in place of the queue argument and call it where `RestoreService` is called now. For removal, the take-back stays `RestoreService(queue)`, so that case behaves as before. For modify, I add a helper in the anonymous namespace. It first calls `RemoveService` on the queue as the change would have serviced it: the same host and the new queue, mode and print server taken from the `ModeChange`. Then it restores the old service. Order matters here: taking the new service away first means restoring the old one cannot end with both present. I considered putting this logic inside `ChangeQueue` by passing it the `ModeChange`. That would tie a general helper to one caller, so a callback is the better fit.

There are edge cases. If the failure came before the new service existed, the removal has nothing to take. I ignore its result on purpose, since removing something absent should not count as a fault. That it is harmless probably holds, but `RemoveService` still needs a look. Both lambdas capture `queue` and `change` by reference. This is fine because `ChangeQueue` runs synchronously within the click handler. The declaration in the header has to change to the new signature.

A test should fail a mode change after the new service is in place, and check that only the old print server services the queue afterwards. It should also fail a mode change before anything is set up, and check that the old service is simply back. A third test should refuse a removal and check that the service is restored. In every case the failure should be reported once.